The icon-drawing code in zelIcon doesn't follow the project's formatting style. Its braced initializer lists have no spaces inside the braces, and the diagonal point array is packed two points per line. Other files have the same drift, such as long drawText calls. The code should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now zelIcon loops over sizes written as a tight brace list and builds the Z's diagonal from a QPointF array. That array is packed two points per line with no padding inside the braces. The drawing is correct. It just doesn't match the style the formatter seems to enforce, which puts spaces inside braced lists and breaks long initializers into one element per line. The same kind of drift shows up elsewhere, for example the drawText call in ZelTextBox::renderedText, where the arguments need rewrapping. So the cause is most likely running the formatter across the tree, not a local preference.

I'll apply the formatter's output as-is rather than hand-tuning it. Hand edits would just get reverted on the next run. The values and order of the four diagonal points and the three sizes have to stay identical, because any slip would distort the icon. There's no new logic to test. A format check in CI, plus a quick look at the rendered icon at each size, would confirm nothing moved.